The spectator board window shows its title and its full-screen actions in English only, even when the application runs in another language. The same goes for the per-player texts shown on the board. The board is meant for a room audience, so all of its visible strings should be translatable and follow the active locale.

Right now TFormBoard sets its window title to "Vantorix Board" with QStringLiteral. It builds its "Full Screen" (F11) and "Leave Full Screen" (Escape) QActions the same way. None of these strings reach the translation system, so lupdate never extracts them and a loaded translator cannot replace them. TFormBoard is a QWidget and presumably carries Q_OBJECT, so wrapping the strings in tr() is the natural fix: they land under the TFormBoard context. Object names such as "FormBoard" and "ActionBoardFullScreen" stay QStringLiteral, because they are identifiers, not user text.

The board texts built in the follower code also need translating, but that code has no tr() of its own. A free function like GamesBoardState has none at all. So I use QCoreApplication::translate with an explicit "TRoomFollower" context there, and "%1 marks: " keeps its arg() placeholder. Afterwards the translation sources probably need regenerating so these new entries appear. A test could install a translator, or at least check that the title and action texts still read the same in English, so the shortcuts and labels do not regress.